Every time a line control is painted, once per row of its band, a new pen is built from its colour and width. According to the text-style comment, each new pen costs an allocation. Painting a line should reuse a pen prepared once per control, and the output should not change.

Right now LinePainter keeps m_width, which is the control's weight clamped at zero and converted from points to millimetres, and m_color. Its constructor uses m_width to inset the line by half the width from the chosen edge. Then every call to paint() builds a new QPen(m_color, m_width, Qt::SolidLine, Qt::FlatCap). Reports paint rows in a loop, so this is a per-row allocation that buys nothing, because colour, width, style and cap are all fixed once the control is known. I'll build the QPen once in the initializer list and read its widthF() for the half-width offset and the zero-width guard. That way the pen is the single source of truth and I don't keep a separate m_width around.

The guard has to stay. A zero-width QPen draws a cosmetic hairline, not nothing, so I'll note that in a comment. In the header, QColor gives way to QPen. The rectangle and text painters are getting the same treatment alongside this. A test should check that a zero-weight line paints nothing, and that Top and other positions still sit half the width inside the box with flat caps.